The menus, buttons and status panels are supposed to follow the editor pane the user is working in. They sometimes switch to the other pane without the user doing anything. A pane reports caret moves it makes on its own, such as on its first paint or after an edit made by the program, and when neither pane has keyboard focus, that pane is taken as the one worked in. Only real work in a pane should change which pane the UI follows. Otherwise the UI should stay on the pane last worked in.

Today `refreshPanes` takes an optional source pane. It picks the head if it has focus, else the body if it has focus, and otherwise falls back to that source, then records the result with `setLastFocus`. Each pane's `textChanged`, `cursorPositionChanged` and `selectionChanged` call it with the pane itself as source. `keyDown` and `mouseDown` stash the pane in `m_refreshSource` and start the zero-interval single-shot timer, whose timeout calls `refreshPanes(m_refreshSource)`. That fallback is the bug. A pane that moves its caret by itself, on first paint or on a programmatic edit while nothing has focus, passes itself as source and becomes the pane worked in. The user never touched it.

I want focus to be the only thing that names the pane worked in. When neither pane has focus, the pane should be null and the existing else branch should take over. That branch probably keeps to the last-focused pane; I should confirm it reads `m_panes->lastFocus()`. With that, the source parameter serves no purpose, so I drop it and make `refreshPanes` take no arguments. I considered keeping the parameter and passing null only from the caret and text signals. But then key and mouse would still need a stored source, and that source adds nothing: a key event reaches only the focused pane, and a click gives the pane focus before the deferred timer fires. So `keyDown` and `mouseDown` can start `m_refreshTimer` directly, using `qOverload<>` to choose the no-argument `start`. The timer's timeout connects straight to `refreshPanes`, and `m_refreshSource` and its QPointer go away from the header along with the default argument.

One more case is hovering. The `entered` handler currently only hides the notebook (SMEnter). I'll have it also call `refreshPanes`, so the panels are brought up to date when the pointer enters a pane. Entering does not change focus, so it cannot move the pane worked in. The clipboard handler already calls `start()` with no source and keeps working as it is. The `firstShow` call is already argument-free. I still need to look for any other callers passing a pane.

A test should set up this case. The head was last worked in, focus is elsewhere, and text is inserted into the body by the program. The UI must still follow the head. Clicking or typing into the body must then make the body the pane worked in once the deferred refresh runs.